The level validation summary only reports look-alike level pairs once they fall below the distance threshold. When every level passes, there is no way to tell how close the most similar pair came. The summary should name the two most similar levels and their distance.

Right now checkLookAlikes builds a thumbnail of each report's left picture. It skips any pair where either picture is empty, computes sceneDistance for every remaining pair, and marks both reports with a LookAlike fault when the distance is under kMinSceneDistance. Nothing about the near misses comes back, so validateAndShow can't print anything useful when all levels pass. The function already visits every pair and knows each distance, so the simplest fix is to track the minimum there and return it. Adding a second pass over the thumbnails, or an output parameter, would be clumsier than returning a small value.

I'll return a struct holding both level numbers and the distance. The distance starts at 255, the top of the scale, and the level numbers start at 0. Each level number is firstLevel plus the index, the same way the fault text numbers them. The caller should print only when the first level is nonzero. That covers runs with fewer than two pictures, where no pair is ever compared. I'm assuming real level numbers are never 0, which is probably true but worth checking. A test should pin down that the returned pair and distance match the smallest pair distance, that the fault behaviour is unchanged, and that a single-picture input comes back empty.